The test helper that captures log records for one logger appends to a plain vector from inside the sink. Now that embedding runs on server worker threads, several threads can log at once and corrupt the capture. Tests need capture that holds up under concurrent logging, so multi-threaded code can be checked.

LogCapture installs a sink through vlog::set_sink. The sink pushes a LogLine into lines_ whenever r.logger matches logger_, and it does this with no synchronization. The embedding code now takes locks because the server embeds on worker threads. So records for the captured logger can probably arrive from more than one thread at the same time, and concurrent push_back on a std::vector is a data race. I'll add a std::mutex member and take a lock_guard only around the push_back. The early return for other loggers happens before the lock, so unrelated records never touch it.

lines() still hands back a reference with no lock. Returning a copy under the lock would be the more thorough fix, but existing callers probably rely on the const reference. I'll document instead that it is read only after the logging threads are done. One subtlety is declaration order: mutex_ is declared before lines_, and the sink captures this, so the sink has to be swapped back out in the destructor. A good test logs from several threads into one capture, joins them, and checks that every line is present. Running it under ThreadSanitizer should then report nothing.